The scrambling helpers added for the password key setting carry an "fn" prefix on their names. These are the function that gives the built-in key, the one that turns the environment value into a key or a refusal, the half-to-even rounding, and the one that computes a key's start value. The internal helpers next to them, such as scramble and unscramble, use plain lower camel case. The prefix adds nothing and makes the newer interface read unevenly. Please give these four plain names. Behaviour, test vectors and the pinned default-key output must not change.

Today the header declares four helpers with an "fn" prefix: fnDefaultScrambleKey, which assembles "Kv7#q" from kDefaultScrambleKeyCodes; fnScrambleKeyFromSetting, which takes the environment value or nullptr and returns a ScrambleKeySetting; fnRoundHalfEven; and fnStartValue, which forms the weighted code sum, scales it through 32767 and 10000, rounds half to even and takes the result mod 255 plus one. The scramble and unscramble helpers in the anonymous namespace in the implementation file already use unprefixed lower camel case. scramble calls fnStartValue, so the prefixed names and the plain ones sit next to each other there.

Nothing is broken. The need is only consistency. These four are small pure helpers that were added to be testable on their own. Giving them the same style as their neighbours makes the interface read as one piece. The new names are defaultScrambleKey, scrambleKeyFromSetting, roundHalfEven and startValue.

I am keeping the rename to these four and not also renaming fnScramble, fnEncodePassword or BuildScrambleKey, and the global strScrambleKey keeps its name too. Those names probably have callers across the wider program, and renaming them would touch much more than this key-handling unit and mix a broad rename into a small tidy-up. The four helpers are probably used only by the implementation file and this test file. I still need to grep the project for each old name to confirm there is no other caller before I drop the old declarations. I will not leave aliases behind, because an alias would keep the prefixed names alive.

Everything that uses the names has to change together. In the header, that means the four declarations. In the implementation, it means the four definitions and their internal calls: scramble calling startValue, scrambleKeyFromSetting returning defaultScrambleKey() when the value is null, BuildScrambleKey passing getenv of kScrambleKeyVariable to scrambleKeyFromSetting, and startValue calling roundHalfEven. The function bodies stay as they are. The comparison diff < 0.5, the fmod even test, the double quotient and the five-character length check all remain, so no result can change. The doc comments in the header describe behaviour, not names, so they can stay.

In the test file, every call moves to the new names and every expectation stays fixed. The rounding cases stay the same: 0.5 to 0, 2.5 to 2, 2.5001 to 3, 309.76 to 310. startValue("ABCDE") stays 56, and the high-code and 255 keys still give 2 and 255. The FromEnvironmentValue cases also stay: nullptr gives the default with no error, "abcde" and the five 0xE9 bytes are accepted, and "", "abcd", "abcdef" and "abc de f" are refused with a message that mentions OVD_SCRAMBLE_KEY and "five". The round-trip loop still uses the default key among its keys.

The most important test is DefaultKeyIsStable. It checks that the default key is "Kv7#q" and that scrambling "Password1" under it with fnScramble gives "6AF125AF-0-63EC61C6E". If that value is unchanged, and the BuildReadsTheEnvironment test still sees strScrambleKey equal to the default when the variable is unset, then the rename has not changed the format. I will also build cleanly with no stray reference to an old name, which shows that no caller was missed.